The benchmark file repeats the same "open the pipe database or skip with an error" block in each benchmark that needs a database, including the plain and traced generation runs and the CSV text runs. The copies could drift apart over time. The same file also has an include listed out of order and one long line wrapped unevenly. I'd like the open-or-skip behaviour defined once, with the same skip message for every benchmark, and the file tidied so it matches the project's formatting. No benchmark's measured work should change.

Right now both `generate` and `csvText` build a `tarvello::ProjectDatabases`, call `openPipeDatabase(pipeDatabase(n))`, and treat a non-empty result as a failure. On failure they call `state.SkipWithError("cannot open the database")` and return. The block is identical in both places, four lines each time. I want to move it into a small helper in the anonymous namespace. The helper takes the state, the databases and the pipe count. It returns true when the open result is empty. Otherwise it skips with the same message and returns false. Each caller then becomes one line: `if (!openPipe(...)) return;`. The helper has to sit above `generate`, because both callers come after that point.

I also thought about a helper that builds and returns the databases object itself. That would mean changing how `ProjectDatabases` is created and moved, and I'm not sure the type can be moved at all. Passing it by reference keeps each benchmark's ownership exactly as it is now. I'm keeping the bool-and-early-return shape because `SkipWithError` does not leave the function by itself. Each caller still has to return.

The rest is formatting. `network_gen.h` moves up so the includes stay alphabetical, which puts it right after `network/tree_build.h`. The sum of the three `tableCsv` sizes is rewrapped so the first term sits on its own line. Both changes leave behaviour alone. There is no new test to write. What I need to confirm is that the benchmarks still build, and that a missing database still skips with "cannot open the database" and doesn't crash. It would also be worth checking whether any other benchmark in this file opens the pipe database the same way and should use the helper too.